The tool windows (pad recorder, Ringtracer, missing-file search, About) each repeat the same window setup and close handling. The pad recorder's panel Close gets wired up only through a separate factory function, so a window built directly lacks it. Each window should stop its own work and hide the same way whether closed from the title bar or from its panel.

Right now MpcWindow, OrbitWindow and MissingFilesWindow each derive from juce::DocumentWindow. Each one sets the native title bar, takes ownership of its panel and sets its resize limits. Each overrides closeButtonPressed to stop its panel's work and then call setVisible (false), and each has a getPanel that casts the content component. For MpcWindow the panel's onClose is attached only by createMpcWindow, and that lambda copies the stop-and-hide logic. So an MpcWindow made with make_unique, as the test fixture wants, does nothing when the panel's Close is pressed. I'll put the shared part in a ToolWindow base. Its closeButtonPressed calls a virtual stopBeforeHiding and then hides the window. It also offers setSizeLimits and a typed panelAs for the getPanel accessors.

Each window's constructor then points the panel's onClose at closeButtonPressed where the panel has one, so both close paths go through the same code. I'll delete createMpcWindow and switch the editor and the MPC fixture to direct construction. AboutWindow also moves onto the base. A test should check that the panel's Close on a directly built MpcWindow stops capture and hides the window.